Several places format a number as zero-padded, upper-case hexadecimal, and each repeats the same Qt arg/toUpper recipe or keeps its own private copy of it. The wanted outcome is one shared helper used everywhere, so module addresses and bytes always print the same way.

In this loader, a conversion error while reading a module's memory builds its message by formatting `module.Address()` as two hex digits. It does this inline, with `QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')).toUpper()`. The same recipe appears in other places: a benchmark registration, the bus monitor row builder, a large-project generator, the KXCLM1 family code and a CLI file. The monitor, generator and KXCLM1 code each keep a file-local `Hex2`, and the CLI has its own `Hex(value, digits)`. These copies can drift apart.

I'll move one `Hex(value, digits)` into a bus-level header and include it here and at the other sites. I'll drop the local copies and the CLI's version, since a shared header already suits code that the model, CLI and benchmark layers all use. Callers pass `std::uint8_t` and `int`, so the helper should take an `int`. Output has to stay exactly as it is now, upper case and zero-padded to the given width, because error messages and JSON depend on it. A test should pin values like 0x0A at width 2 giving "0A" and a four-digit location.